When a statement's execution fails at the target, the driver still answers the next fetch from rows it had read ahead of the earlier result set, or from that set's block fetch, as if the old result set were still there. After a failed execution, the next fetch should go to the target. With SQLite, that fetch is refused.

Today vek_execution_failed drops only the read-ahead counts, the count held before positioning, and the result descriptions. The rows buffered ahead of the old result set survive, and so does any block fetch that was running with its flags. So a fetch after the failure is served locally. The application sees the end, or the leftover rows, of a result set that the failed execution has replaced. The fix is to forget those rows with ahead_forget. I also stop the block fetch with block_fetch_stop if kStmtBlockFetchOn is set, and reset its per-result state with block_fetch_new_result. Then I clear ahead_first_block and both kStmtBlockFetchOn and kStmtBlockFetchTried, so the next result set decides block fetching afresh and not from stale state.

I do this in the failure hook itself, not at each fetch site, because every path that reports a failed execution goes through it. Alongside this, a fetch or scroll that the target refuses has to give back its row_moves count in the scroll paths, so that a refusal leaves the application's row where it was. A test should execute a query, read partway, fail a re-execution, and then check that the next fetch carries the target's error and not buffered rows or end-of-data.